The main window only lets you pick among the seed fit classes. There is no way to reach the whole ISO 286 range of tolerance letters and grades from the window. Add a checkable context-menu item, "ISO 286 全範囲", that can also be toggled with Ctrl+R. Turning it on should show the whole range's slider marks and the chosen class as text. The window should also remember the choice between runs, so users who need the full table don't have to switch it on again every time.

Today the MainWindow header has members for the model, the view, the help viewer and shownFitKind_. The view's attach callback only mirrors the fit-kind label. The header also has a small slip: the comment about the label's colours sits on the helpViewer_ line instead of on shownFitKind_, and I'll move it back. The model probably already knows a FitClassRange with Seed and Whole. The window needs three things. It needs a QAction that is checkable and carries the shortcut, added to the window with addAction so Ctrl+R works while the menu is closed. It needs a shownRange_ so MirrorRange only swaps the seed marks for the whole-range marks and class texts when the range actually changes. And it needs SetFullRange, which updates the model and writes the choice to QSettings. I'll expose FullRangeAction() so tests and the benchmark can drive the action.

I'll make the QSettings organization and application name ("Tolvo") and the key public statics. That way tests can clear and read the stored value instead of hard-coding the strings. The whole-range marks are dense, so LayOutWholeRangeMarks picks a font size from 7 down to 5 points so that every other mark stays at least a digit's width apart. Tests should pin down several things. The action's text, shortcut, checkability and its place in the window's actions. That Ctrl+R swaps which marks are visible and sets the slider maximum. That the stored value flips with the toggle. And that a new window starts in whatever range was last left.